The file-conversion code still carries legacy names for its core types. The per-file list entry is called TMXTFile, and its status enum is ConversionResult, with prefixed values such as crConverted, crReady and crNone. These names are hard to read, and they clash with the project's newer style of scoped enums with plain value names. I want the entry type and its status type renamed to clear, descriptive names, with unprefixed values. Every user must follow, and that includes the file-list model tests. Behaviour must not change, and the tests should still check the same things.

Today the file-list model tests set up their fixtures with the old vocabulary. They pull in fileconv::TMXTFile and fileconv::ConversionResult with using-declarations. AddInput pushes a std::make_unique<TMXTFile>(TMXTFile::InputEntry(path)) into Files.Inputs. The output test builds Files.Output from TMXTFile::OutputEntry. The tests set State to ConversionResult::crConverted, and the StateRole check compares against it cast to int. None of this is about the model's logic. It is just the type names the tests are forced to spell.

In fileconv, the entry type becomes FileEntry and its status becomes the scoped enum RunResult, whose values are None, Ready, Aborted, Converted and Skipped. The run code, the conversion-run tests and the options-page test all move to these names in the same step. If this test file keeps the old names it simply stops compiling. So the fix here is a mechanical rename. I swap the using-declarations for FileEntry and RunResult, and keep FileImage and ListId as they are. AddInput and the output setup use FileEntry::InputEntry and FileEntry::OutputEntry. crConverted becomes RunResult::Converted.

I considered leaving type aliases behind so old call sites keep working. I prefer not to, because the aliases would keep the old names alive indefinitely and hide stragglers. A compile break points to every place that still needs updating.

One edge worth a thought is the int cast in the StateRole assertion. RunResult::Converted has the explicit value 3. I expect ConversionResult::crConverted was 3 as well, but I haven't confirmed it. The test compares the model's output against the enum cast through the same path, though, so the assertion holds whatever the numbering. The model's own mapping from state to role should still get a quick look.

The tests should pin down exactly what they pinned down before. Rows show the name, the status text "Converted:\tJIS to EUC", the state role and the EUC picture. Entry(1) returns the right pointer. The output list shows nothing until Files.Output is set and EntriesReset runs, and then one row. All of these assertions stay as they are. Only the spellings of the types and values move.